The window-free letter helpers still expose two send-log queries, the newest send-log id and whether an account's message went out after it. They are probably no longer needed for checking a send's outcome. Retire them and their header description so the module only offers what is in use.

Today the file defines UltimoIdEnvio, which reads MAX(id) from v_ma_emailmov and returns 0 when the recordset is closed or empty. It also defines EnvioSalioDesde, which counts rows after a given id for a Cuenta with Status = 'OK'. The header describes these as "a send's outcome as the send log keeps it". I believe the send outcome is now learned some other way, since the tests move toward a shared demo database and a loopback SMTP setup. The tests also read MA_EMAILMOV directly through their own SQLite connection. If that holds, the two helpers are dead weight. The count query, which builds its text from a concatenated id plus SQLValue, has nothing left to support it.

I'll delete both functions, their declarations and the mention in the header's opening comment. Before that I still need to grep for remaining callers in the run code and the tests. The build will catch any I miss. No new test is needed, and the existing run tests should keep passing unchanged.